The test harness's input interface takes X11 key symbols and X button numbers such as Button1 and XK_KP_Add. That ties every test and input script to X11 headers. Tests should name keys and mouse buttons in terms that don't depend on the backend, so that other display backends can be driven later.

Hands exposes tap(KeySym), press(int), release(int) and click(int), and double_click hard-codes Button1. Because of this, the input storm, the script helpers and the free-running tests all include X11/keysym.h and pass raw X values. I'm switching these signatures to the harness's own Key and Button enums. This has to happen at the Hands boundary, because that is the seam every caller goes through. Converting to X values stays inside the X backend. There, x_key_symbol maps each Key to its KeySym and throws for an unknown value. play_button turns left, middle and right into Button1, Button2 and Button3.

The enums list only the keys the tests actually use. Any key added later needs a matching case in the mapping. The pause marker used by the seam becomes Key::pause, and a static_assert keeps it equal to the testing build's marker keysym. Callers like the storm, the tap and left_click helpers, and the free-running test need updating.

A test should check that keypad plus and left or right clicks still do the same things as before.